Log files whose path contains characters outside the system's code page (accented folder names, non-Latin user names) cannot be read or recognised on Windows; they fail as if missing or not a log. Paths throughout the program are meant to be UTF-8, so reading a log and recognising a log file should open any such path, as the other readers and writers are expected to. The reported error on a failed open should stay what it is today.

Both readLogFile and recogniseLogFile open the file through a small local class, InFile, which calls std::fopen with the path as given and closes the handle in its destructor. std::fopen takes the narrow string in the process code page on Windows, so a UTF-8 path with non-ASCII characters does not reach the right file. The same pattern recurs elsewhere: the export code, the backup command's settings reader and writer, the CSV writers and the CLI spool each open with std::fopen and several carry their own near-identical close-on-exit wrapper. Rather than patch each wrapper, I will move them all onto one shared open in platform/FileOpen.h, openUniqueFile returning an owning UniqueFile, and openFile for callers that keep a raw handle. InFile goes away entirely here, and the call sites test the handle with !file instead of comparing get() to nullptr.

InFile mapped a null path to a null handle. I need to check that readLogFile and recogniseLogFile cannot reach the open with a null path, or that openUniqueFile tolerates one, so neither function crashes. readLogFile clears errno before opening and falls back to ENOENT, so the shared open must leave a meaningful errno on failure. Writers that need the fclose result take it through release() and fclose. A test should open and recognise a log under a non-ASCII directory name, and confirm a missing file still fails with CannotOpen and a nonzero error number.